The registry lookup test has one expectation line that runs past the project's line-length limit, so formatting checks flag it and it reads unevenly next to its neighbours. Bring it within the limit without changing what the test checks.

The test LookupsReportMissingValuesCheckStatusBeforeTypeAndTypeBeforeSize puts its HKEY_LOCAL_MACHINE lookup of a missing value on a single line. That line holds the full call to registry::lookup with kTestKey, REG_SZ and RegistryViewDefault, plus the comparison to ERROR_FILE_NOT_FOUND, and it is too long. The very next expectation, which looks up a missing subkey, already breaks before ERROR_FILE_NOT_FOUND and indents the expected value under the first argument of EXPECT_EQ. I will wrap the long line the same way, so the two lookups read as a matching pair and the formatter leaves them alone.

I will not shorten anything, such as adding a local alias for the key or view, because that would make this call look different from the ones around it for no real gain. One other test source gets the same kind of rewrapping at the same time, and the other test sources changed alongside it lose assertions instead. The assertion itself stays the same: the arguments, their order and the expected status are all unchanged. No new test is needed. The existing test should simply still pass, and the formatting check should stop flagging this line.